Today the checker produces every finding and note as finished English text, built at the point where the problem is found. The sentence wording, the control-character escaping and the "more findings not shown" note are all fixed inside the checker. Anything other than the command-line printer that wants to show, translate, filter or group findings can only pick apart English strings. Findings and notes should instead carry what was found and the values involved. Turning them into text should happen once, where they are shown. The command-line output should read as it does now.

Right now CheckReport::add escapes control characters in finding.part and finding.message before passing the finding to the sink. addNote takes a QString and escapes it too. endPart builds the overflow note itself as "%1 more findings in %2 not shown (at most %3 a part)", using "the file" when m_part is empty. formatFinding also lives here and assembles "file!part:line:column: error: message". The checkers pass prose into the report as well: CustomUiChecker formats the duplicate-id sentence, and SchemaValidator builds tag/quoted/alternatives strings. Text is made in many places, so nothing downstream can get at the structure.

My plan is to have findings carry a FindingKind plus MessageArguments, and notes a NoteKind plus arguments. CheckReport then only counts, limits and forwards them. Escaping belongs wherever the text is finally rendered, so CheckReport stops calling escapedControls and stops formatting. formatFinding moves out to a separate texts module next to a formatNote, and the CLI sink calls those. In endPart I keep the two cases separate, MoreInFile with {more, limit} and MoreInPart with {more, part, limit}, rather than passing a placeholder word for "the file". That keeps the sentence a renderer's choice. The counts are size_t, so I cast them to long long to fit the argument type. replay now forwards Note values, and the held CollectingSink's notes change type with it.

Other things must follow. FindingSink::noted changes signature. Every checker that called add with a string moves to kinds. The stdin read failure becomes FindingKind::InputUnreadable. Tests should pin down that the rendered CLI lines for findings, both overflow notes and escaped control characters match the previous wording. They should also cover part-empty versus named-part overflow and check that replayed notes survive intact.